The key filter that turns keyboard keys into button clicks gets its memory list and its NumLock reset only through callbacks back into the dialog. That makes the dialog keep NumLock state just for the filter, and the filter cannot be built or tested without the dialog. The filter should hold these itself.

Today CCalcDlg::InstallKeyboardHook builds a KeyClickTargets struct of three std::function members: a button lookup, a lambda returning Control(IDC_MEMORY_LIST), and a lambda calling ReassertNumLock(m_nNumLockAtStart). The dialog reads the NumLock byte in its constructor and keeps a ReassertNumLock member that only wraps RestoreNumLock(m_keyboard, ...). So the NumLock start state and the memory-list lookup live in the dialog, although only the filter uses them.

I will pass the memory list as a QWidget* held in a QPointer, so a deleted list gives a null pointer. I will also pass the KeyboardState& and have the filter read NumLockByte() itself when it is built. Button lookup stays a function, because buttons are looked up by ID for each key. One edge case: the start state is now read when the filter is made, not when the dialog is constructed, so the hook has to be installed before anything changes NumLock. The keyboard must also outlive the filter. Tests should check that Delete clicks only inside the memory list, and that NumLock is set back to the start byte on each NumLock key-down, auto-repeat included, and again on its release, but not on an auto-repeat release.